Every usage event is sent at once on its own detached threads, one per endpoint. A script that raises a burst of commands starts hundreds of threads and requests. Sends should be limited per endpoint and per kind of event, and a pending backlog of one kind should collapse to its newest event.

Today Telemetry::TrackEvent fires each event on two detached threads, one to the analytics collection endpoint and one to the vendor's telemetry endpoint. Nothing is queued and nothing is retried. A burst of a hundred resolution_applied events therefore means about two hundred threads all talking to the network at once. The senders can outlive the Telemetry object, which is why WorkerFault sits behind a shared_ptr. Any new shared state has to live the same way, so I'm adding a shared_ptr to a forward-declared SendLanes, defined in the source. I'm not using a single worker thread with a FIFO. That would still send every event, and it would keep a thread that the object's destructor has to manage.

The plan is one lane per pair of endpoint and event kind. If the lane is idle, the send starts. If it's busy, the event replaces whatever is waiting, and when the current send finishes, the waiting one goes. Different kinds never block each other. The header comment needs rewording to match. A test should hold all requests behind a gate and fire 100 events of one kind plus one of another. It should see 4 sends start, the first of each kind to each endpoint. After the gate opens it should see exactly 6: n=0 twice and n=99 twice.